Marked settings still misbehave in several ways. When a file gives a list a code it has no entry for (a fraction, an out-of-range code, a text, nan), the list should show no entry, marked, whatever it showed before. A mouse wheel passing over a marked box or list should scroll the page, not quietly replace the source's value. Emptying or half-typing a marked box and leaving it should keep the mark. A decimal value finer than the box can show should be judged the same way by load, save and compare. Finally, the refusal box on wide screens still wraps a row path that should fit on one line.

In the marks tests, `boxWideEnoughForARowPath` builds a `QMessageBox` by hand and widens it with `kdialogs::fitToLines`. It checks that the label is as wide as a path about 60 % of the screen, and that the box stays within two thirds of the screen. That is not enough. Qt's own message box stops at 1000 pixels on any screen wider than 1024, so the box of a refusal has to reach two thirds of any screen. I want the refusal built by one helper, `kdialogs::wideBox`, which returns an owned box, and I want the test to use that same path. A box widened after it is built is not the same as the box the program actually shows. I am adding a height check too: the label must be under four line spacings high. A path that still wraps while the width checks pass is exactly the failure I want to catch.

Lists are the next gap. A code no entry has may leave whatever the page showed before it. That could be the defaults, the user's choice, another file's entry or an earlier mark. The test needs to run each of those starting states against the same file. The values cover a fraction, a negative fraction, a code beyond the list, a plain text, a hexadecimal-looking text such as "0x10", and nan. Texts are quoted in the refusal row; numbers read "unknown (…)". In each state, `currentIndex` must be -1, the current text empty, the tooltip must name what the file held, and nothing may be saved. After that, the user's own choice clears the mark and saves "Mode = 0".

The wheel is the subtle part. A marked editor the user is not in should not take the wheel at all. The turn should reach the page, which I count with an event filter on `page.face`. This has to hold for the spin box, its inner `QLineEdit` (reached through `shownnumber::lineOf`) and the combo box. It also has to hold when the program gave the editor focus with `Qt::ActiveWindowFocusReason`, for example after a dialog closes. The focus policy tells part of the story: `Qt::StrongFocus` while the editor is marked, so the wheel cannot hand it focus, and `Qt::WheelFocus` once the mark is gone. Once the user tabs into the box, it shows the clamped value 127, and the wheel steps that value to 126. The rule I want is that only a value the user typed or chose ends a mark. I prefer that over simply swallowing wheel events, because the page must still scroll.

Emptying a box comes next. Selecting all, pressing backspace and typing nothing, "0" or "-" leaves no value of the user's. Both before and after the focus leaves, the box must stay marked, show "200" or "0.25 s", and keep the value 127, with nothing saved. But typing "127", the clamp's own digits, is the user's value, and so is "0.4" in the activation box. Those end the mark and save "Address = 127" and "Activation = 400".

For finer numbers, the activation box shows fewer digits than a file can carry. "500" and "600.000" must load unmarked, save in 'g' six-digit form and compare equal. "500.0005", "500.00005" and "550.001" go beyond what the box can hold. They must be marked, refused on save, and reported by `compare_to_file` as differing on `rActivation`. Load, save and compare must agree on each value, and a data-driven test pins that down.

The test file needs `userchoice.h` for `choose`, plus `QLineEdit` and `QWheelEvent`. It gets local `turnWheel` and `WheelCount` helpers. The wheel and focus handling itself belongs in the unheld-mark code, and the plugin and VRT640 tests probably want the same cases.